When a file's contents come as a stream rather than staged or in-memory data, extraction decodes and writes it on the same thread, so decompression and disk writes run one after the other. Large streamed files should decode and write at the same time, to speed up extraction. A decoding or write error must still stop the file promptly and be reported.

Today TTargetWriter::PlaceFile hands file.Stream straight to WriteStream. The stream is a function that pushes pieces into a TPieceSink, so every piece is decoded and then written inline. The writer thread spends part of its time decoding and part writing, and nothing overlaps. The fix is to run the producer on a helper thread and pass its pieces through a bounded queue to the writer. I'm putting this in a general PipeStream helper rather than inside the writer, because it can be tested on its own. At the call site, WriteStream receives a lambda that calls PipeStream(file.Stream, sink), so WriteStream's contract is unchanged. Staged and in-memory files keep their current paths.

The edge cases are all about errors. A decoding failure must surface only after every piece before it has reached the sink, and it must keep its own message. A write failure must stop the decoder within roughly the queue depth, and no thread may be left running. The tests pin down three things: order matches a direct run; the exception comes after exactly the pieces that preceded it; and after a sink failure the number of pieces produced stays bounded by received plus depth plus one.